Running the pattern-file simulation (fault_simu) with the PATH_DELAY fault model prints a coverage report with nonsense figures such as "nan", because the simulation has no path delay support. It should instead say plainly that path delay is unsupported and exit with a failure status.

In run_sequence, once preprocessing is done and the circuit title is printed, the simulate flag sends the run straight to simulate_circuit. That simulation handles stuck-at, transition and bridging faults but nothing for paths. So under path_delay_test_b the report probably divides a zero path count by zero, and the user gets "nan" figures that look like a real result.

I'll check for simulate combined with settings.path_delay_test_b right after the title line and before the simulate/test branch. There I print a clear message and return 1. Putting the check this early means the report code never runs at all. Guarding each division in the report would only swap nan for a misleading zero. Test mode with path delay stays as it is. The test should run fault_simu with PATH_DELAY on a small circuit, then check for exit status 1, the message text, and no "nan" anywhere in the output.